The library has nowhere shared to keep the Sent Items folder's EntryID, store ID and name, the processor's queue of item EntryIDs, or a note that a chooser question found the processor busy. The add-in and processor need these values reachable across the library, kept separate per thread.

Today this header only declares free helpers such as ReportError and WriteLogLine. No state spans calls, so the add-in class can't record the Sent Items folder at explorer open for other code to read. The processor also has no queue to draw item EntryIDs from in first-in, first-out order, and no flag for a chooser question that arrived while it was busy. I'll add one struct of values with an accessor, Library(), returning a function-local thread_local instance. That gives one set per thread and lazy construction. Plain globals would be shared across threads and raise initialization-order questions. In a library where nothing sets the Sent Items fields they stay empty strings.

The queue is a shared_ptr to a deque, so it starts null. Callers probably need to create it before use, and each caller still needs a check that it handles null. askedWhileBusy defaults to false. Tests should pin down three things. A fresh thread sees empty Sent Items strings, a null queue and a false flag. Values set on one thread are not visible from another. Repeated Library() calls on the same thread return the same object.